The debris effects (shell casings, flying helmets, severed limbs) draw their initial spin from a process-wide random source and read the speed factor from the global application object. That makes them impossible to reproduce deterministically or test against a specific game instance. They should take their randomness and timing from the game they belong to.

Right now the constructors of ShellCasing, FlyingHelmet and Limb seed their spin with the free function RandomRange. Their Update methods read App().SpeedFactor() and use the free RandomRange and RandomInt on bounces. So the effects depend on global state that a test fixture cannot control. Update already receives a Game&, so inside Update I can simply switch to game.SpeedFactor() and game.RandomRange / game.RandomInt. The constructors have no Game, though. Rather than passing the whole Game just to pull one number, I'll have them take a RandomGenerator& and call random.Range. The header then needs app/random.h.

Every call site has to change with it. AddLimbs will pass game.random. GibSpray::Draw and DrawArmour should take the generator too, so velocities come from the same source. The Gib code should stop using App() for sounds and sprite lookups. The effects tests construct these objects directly and will need game->random. They should still pin down the existing behaviour: shells die after spinning past 500, coming to rest, or leaving the world, and the helmet settles near the floor.